The pair-bias test only checks that the two tubes in a stacked pair (SRPP, cascode, follower on a sink) agree on the anode current. It does not check that this current is consistent with the supply and the resistors, or with the cathode bias. The test should also cover ECC82 variants: a cascode with a small anode resistor and a plain SRPP. That way a solve that converges on the wrong operating point gets caught.

Today, for each case the test solves the pair and then checks four things: the iteration count stays under 1000, t1.Ia() matches t2.Ia(), the current is positive, and the captions start with "C0 - T1 " and "C0 - T2 ". Agreement on current alone does not show that the operating point is right. Both tubes could agree on a current that doesn't close the loop. For example, the resistor drops might use a different current, or the grid bias might not follow the cathode resistor. So I want to check Kirchhoff's voltage law around the whole branch: t1.Vak() + t2.Vak() + (Rk + b + a)·I should equal Vb, within 0.05 V. The lower tube's Vgk should equal −Rk·I, within 1e-3.

The ECC82 cases are worth adding because its curves differ from the ECC88's. A cascode with only 2.2k on the anode and 120 V on the upper grid, and an SRPP with 1k/1k, push the solver into regions that the current cases probably don't reach. For cases where a resistor value is zero, the sum simply drops that term, so the same assertion works for every case. If a new case fails, the solver probably needs a look rather than the tolerances.